Every statistics read, such as the best score of a mode or the score and collision sums behind achievements, scans all stored runs. Every query is also prepared again on each call, and the run list is built by making a record object per row. As the history grows this gets slower. Reads should be cheaper and give exactly the same answers as today. This must hold for files from the earlier version, for clients of that version still writing to the same file, and for files whose shape does not allow the speed-up. Reads must also never keep the write-ahead log from being checkpointed.

Today the per-mode sums come from a full scan. `AchievementDao` runs `kTotals`, a `SUM` over `game_records` filtered by `mode_id`, and the best score is probably a `MAX` over the same rows. Each DAO method builds a fresh `QSqlQuery` and prepares its text through `SqlText::statement`, as `loadAll`, `applyProgress` and `SkinDao::insert` do now. So the cost grows with the number of runs and with the number of calls. I plan to keep a per-mode totals table maintained by triggers, add indexes on mode and time, reuse prepared statements, and add a reader that goes straight from rows to maps. Most of my work in this test file is pinning down that nothing observable changes.

I use triggers rather than having the DAO update the totals because the file can be shared with the earlier version, which knows nothing about totals. Triggers live in the file and fire for any writer. `runTotalsFollowTheRuns` checks exactly that. It goes back to the earlier version's file by dropping the three triggers, the totals table and both indexes, and seeds 30 runs. It then checks that opening the file builds the table and fills it with two modes. After that it makes 300 seeded random steps that mix raw earlier-style inserts and deletes on a separate connection with `dao.insert`, `update` and `remove`. The ids collide on purpose, the scores go negative, and an empty mode is included. The helper's `totalsProblem` compares count, score sum, collision sum and maximum per mode against the runs. It ignores totals rows whose `run_count` is zero and whose `best_score` is null. That covers a mode whose last run was deleted, where the row may stay behind. I also feed it into the general soundness check, so every existing test verifies the totals for free.

The readers must agree with a scan. For `highestScore` the empty mode means every mode, and an empty table gives 0. For `runStatistics` the sums go through `kTotalsFromTable` with `COALESCE`, so a missing mode also gives 0s.

If the existing `game_records` lacks the columns the triggers need, I don't want a failed open. `runTotalsFailSoft` creates a narrow table with no collision columns. It expects a warning that starts with `[RunTotals] unavailable`, and it expects no object whose name matches the totals or by-mode patterns to remain. Inserts must still work and `highestScore` must still answer 7 by scanning. The setup therefore has to be all or nothing, probably inside one transaction, with the readers choosing the scan when the table is absent. `schemaAsWritten` now has to name its three tables, because `sqlite_master` gains new entries.

The direct-to-map list carries a risk of subtle type drift: NULL death positions, doubles, and negative values. `listsAsTheyWere` compares key, type name and value of `findAllMaps` output, through `GameRecordService::gameRecords`, against `toVariantMap` of `findAll` records. It covers no mode, one mode and an unknown mode, with runs that have neither, one or both death coordinates set.

Caching brings two further hazards. If the tables are ensured once per connection, a table another program drops would stay missing. So calling `initialize` again must check again. `schemaChangedUnderneath` drops `skins` from outside and expects it back and usable. A cached statement that is left mid-result also holds a read snapshot, which blocks `wal_checkpoint(TRUNCATE)`. `readsLeaveNoSnapshotOpen` runs the run-list, best-score, death-position, achievement and skin readers once, writes from another connection, and requires the checkpoint's busy column to be 0. Each reused statement therefore has to be reset after use, and the scoped blocks in `applyProgress` exist for that reason.